The scene manager brings up the databases, sound, texture boards and the debug window, but it leaves out the game's persistent state. It creates no player preferences, no background-music catalogue, no system or game variables, and no achievements, tips or event-graphic records. Scenes and the debug window therefore have nothing to read or write. We need the scene manager to own these services for the life of the game, set them up from the game and save databases at startup, and keep what the player has unlocked across runs.

The header forward-declares only SoundManager in Audio, and its owned members stop at the sound manager, texture boards and debug manager. I'm adding forward declarations for Variable::Preference, SystemVariableManager, VariableManager, Audio::BgmManager and the three GameData managers, and giving each one a unique_ptr member. That keeps the full headers in the implementation file, which already has to include them. Owning them through unique_ptr next to the existing managers ties their lifetime to the scene manager. It also means the implementation needs the complete types wherever the destructor is compiled, so that file's includes matter.

Order in Initialize is the subtle part. The preference object is created right after the databases open, so the sound manager can use it as its voice-switch source. The system variables are seeded from the game database only on the first run. They are then written out and always read back from the save database, so unlocks persist. The debug window comes after the variables because it lists them. The preference reads its saved record afterwards, and I'm updating the SetScreenFade comment to say that the preference's screenfade wins once a record exists. Tests should cover four things: first-run seeding against a later run that only deserializes, music-heard marking a system variable, the object hooks returning false for unknown names, and the screen-fade fallback when there is no preference record. The achievements, tips and event-graphic managers still need their setup and placement checked in the rest of Initialize.